The corvane-render help text does not say which pictures the tool will take, or what its exit status means when several inputs are given. Users cannot tell in advance that very large pictures are refused, or whether one bad input stops the whole run. The usage should state the size limits and the exit-status rules. It should also say plainly that -o names a .png file.

UsageText currently describes -o as "output file; with several inputs a folder". It says nothing about picture size, and nothing about how failures show in the exit status. Reading is moving to limits that are checked from the picture's header before any decoding: a pixel budget and a longest side tied to the renderer's largest texture. Those limits now live in a PictureLimits header, so users should hear about them in the help text instead of discovering them through a refusal. I include PictureLimits.h and build the megapixel figure from kPixelBudget / 1000000. That way the text follows the constant rather than carrying a typed number that could drift from it. The side limit depends on the renderer, so I describe it in words rather than as a figure.

The help should also say that every input is attempted, that the exit status is 1 when any input failed, and 2 when the command line is refused. That needs a check against the command-line handling to make sure it really behaves this way. A test could assert that the usage text contains the budget figure derived from kPixelBudget.